When an archive reading is killed or dies after it has switched the unit's recorders off, nothing switches them back on. The unit stays silent until someone notices. A reading that ends early but still runs its cleanup can also keep the operator waiting a long time after an abort, because each try to switch the recorders back on waits the full block time-out. Recorders left off by an interrupted reading should come back on automatically, either when the unit is next connected or at the end of its next reading. After an abort, the restore should give up quickly.

Today the reader's stDisableRecorder step switches the recorders off and sets recordersOff_. Only stEnableRecorder at the end, or RestoreRecorders() called from the session's stNodeDone, turns them back on. Both depend on the process staying alive with the line open. If the reader is dropped mid-archive, the only trace that recorders are off lives in memory, and it is lost. The mask computation is also buried inside SetRecorderState, and the wait per try is fixed at kBlockTimeout.

The cause is the missing persistence, so I want a note written to disk, keyed by the unit's serial number and node name, before the recorders go off. If the note cannot be written, the reading must not switch them off at all. I fail the step with a caption built from IDS_LINK_RECORDER_NOTE_FAILED rather than risk an unrecorded off state. The note is forgotten wherever the recorders are confirmed back on: after a successful stEnableRecorder, after a successful RestoreRecorders, and also when the operator chose to leave them off, since then nothing should bring them back later. To let the notes code build the same mask without a descriptor, I split the loop out of SetRecorderState into RecorderMask(rec, enable).

On the next connection, the session asks for the unit's identification and then calls a restore for noted recorders, logging the result, and as an error if it failed. That restore is the primary recovery. There is a second case: the connection restore did not happen, and a new reading starts. The status then shows the recorders off, so RecorderNeeded(true) would leave them off at the end. To cover this, at stDisableRecorder I look up the note. If its ModuleType matches and its Mask is non-zero, I mark those archives' ArchiveRecorder and FirstArchiveRecorder as on, and set RecorderOn and FirstRecorderOn, so the reading switches them on at its end. A note whose module type differs is ignored, since its bit positions would mean something else.

For the abort case, I add a timeOut parameter to SetRecorderState, defaulting to kBlockTimeout, and a kRestoreAfterAbortTimeout of 2000 ms. Abort() sets aborted_. RestoreRecorders takes an aborted flag that the session feeds from AbortRequested. Either one selects the short time-out for the two tries. This is acceptable because the note still exists if the tries fail, so the next connection finishes the job. I prefer this over dropping the restore after an abort, which would leave recovery entirely to a later connection even when the unit answers promptly.

Other places need work too. There is the new notes header and its implementation, with its find, note, forget and restore functions and a result enum. The header comments describing the calling order need updating, and so does the documentation of RestoreRecorders. The session engine needs its two call sites changed. The string for the failed note also has to exist. The lookup test in the unit test uses a lower-cased node name, so the note's key probably compares node names case-insensitively. I still need to confirm that in the notes code.

A test should run a reading against the simulated unit and drop the reader after the first stored block. It should check that the off request carried the expected mask (12 in the spec used) and that a note exists. It should then cover both recoveries: a fresh connection's restore that reports Restored with the exact log text, and a new reading whose record has only some recorders on, which must still switch the noted ones on at its end. In both cases it should check that the note is gone afterwards.